The game board can only be played with the mouse, so players who use the keyboard cannot move around the board or act on pieces. Ctrl+Z undo should keep working as it does now. When the keyboard is being used on the board, Escape should go to that first instead of always pausing. Separately, some players find the white playfield flash and the bobbing Captain Bilgewind hard to watch, so a calm motion setting should remove both. The game's timing, including the pause that comes with the flash, must not change. The options window must still fit on screen.

Today `Update` calls `OnEscape` whenever `EscapeForScene()` holds and Escape is hit. `HandleShortcuts` checks Ctrl+Z inline: it plays "click1.ogg" and calls `level->Undo()` when `UndoAllowed()` is true. `RenderFlashedPlayfield` draws the flash whenever `flashPlayfieldValue` is positive. The captain's vertical offset is -1 plus a sine term driven by `Millisecs()`. Nothing lets the keyboard reach the board itself.

I plan to add a board cursor. `OnEnter` starts it with `cursorLevel` set to -1 and then calls `UpdateCursorLevel`, so the cursor probably resets for each level it meets. I'll move the Ctrl+Z check into a single `HandleBoardKeys` routine along with the cursor keys, so all board input lives in one place. Undo keeps its `UndoAllowed` gate and its click sound. Escape pauses only if `CursorTakesEscape()` says the cursor has nothing to cancel. Otherwise one press would both cancel a selection and open the pause. I'll draw the cursor straight after `level->Render()` so it sits on top of the board and its explosion sprites but under the text drawn after it.

For calm motion I'll skip only the drawing in `RenderFlashedPlayfield` and leave `flashPlayfieldValue` to count down as before, so the pause the flash makes still runs its course. The bob becomes a fixed -1, which is the centre of its swing, so the captain doesn't jump. The options window moves up from y 70 to y 10, probably to make room for the new setting, and the dialogs test needs that new position. Tests should check that Escape with an active cursor does not pause, that Ctrl+Z still undoes only when allowed, and that calm motion hides the flash without shortening the pause.